The fan helper only hands the fans back to Automatic when it gets SIGTERM, SIGINT or SIGHUP. Any other signal whose default action kills the process, such as SIGQUIT, the user signals, timers, resource limits or real-time signals, ends it with fans still forced. SIGPIPE from a client that goes away can kill it too. An exception escaping the control queue also ends the process without a restore. A helper started before the SMC is reachable never picks it up. Whatever ends the helper, it should return the fans to Automatic first. A broken pipe should be shrugged off, and a late SMC should still be used.

Right now `start()` installs signal sources for the fixed `HelperTermination::signals` set, which is probably just the three daemon-stop signals the tests cover today. Every other signal with a terminating default goes straight through to the kernel and kills the process while fans are forced. `run()` just calls `start()` and `queue_.run()`, so an exception thrown from any posted task unwinds out of the loop and main with no restore at all. `terminate()` finishes by calling `configuration_.exit(0)`, which defaults to `std::exit`. That makes the test harness inject an exit hook that stops the queue. It also means exit paths differ between tests and production.

I want one list of "signals that would end us". So I'll turn `signals` into a function that builds a vector: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGXFSZ, SIGSTKFLT, SIGPWR, plus every real-time signal from SIGRTMIN to SIGRTMAX. It has to be a function because SIGRTMIN and SIGRTMAX aren't compile-time constants on glibc. SIGKILL and SIGSTOP can't be caught. The fault signals such as SEGV and BUS aren't things a signalfd-style source can sensibly handle, so I leave them out. SIGPIPE is different: the right answer is to ignore it, because a client closing its socket mid-write shouldn't stop the helper. I'll set `HelperTermination::ignoredSignal` to SIG_IGN in `start()` before installing the sources.

For escaping exceptions I'll split the loop out into `serve()`, which returns an exit status. It runs the queue and returns `exitStatus_` (defaulting to 0). If anything is thrown, it calls `failed()`, which logs "Control queue failed: …; restoring Automatic before exit" and calls `controller_.restoreBeforeExit` with the same attempts and retry delay that termination uses. It then returns 1 so the service manager restarts us. The restore itself may throw, so I catch that and log it rather than letting it escape. `run()` becomes `start()` plus `serve()` and returns the status to main.

That lets me drop the `exit` hook entirely. `terminate()` sets `exitStatus_ = 0` and stops the queue, so anything queued behind it never runs. The loop returns cleanly and main returns 0. Destructors also run now, which `std::exit` skipped for stack objects. The test fixture stops injecting `exit` and runs `serve()` on its thread, capturing the status.

Two more pieces. The watchdog tick becomes `watchdog()`. If the controller has no SMC and an `openSMC` factory exists, it tries again and `attach`es the result, then ticks. This way a helper that started early recovers once the SMC appears. The other piece is SIGKILL, which can't be handled at all, so a successor has to clean up. I'll give the configuration a `stateDirectory` taken from `OriginalLimitsStore::directoryFromEnvironment()`. When it's non-empty, I'll pass the controller a shared `OriginalLimitsStore`; when it's empty, nullptr. The controller side, recording original minimums and restoring them on the next start, still needs its own work and a check of its constructor signature.

Tests should cover several cases. The parameterised signal test should include SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and a real-time signal. Sigabbrev_np can return null for real-time signals, so the test name needs a fallback. Sending SIGPIPE to ourselves should leave ping working, exitStatus unset and the forced mode still in place. A task on the queue that throws should give status 1, the error log line, a verified restore log, and F1Md and Ftst both back at 0. Integration tests should show that a SIGKILLed helper's successor restores Automatic and the original F0Mn, and that it doesn't latch against new forcing.